An atomic file write currently reports success even when the final step, syncing the containing folder after the rename, fails. That failure is silently swallowed, so callers believe the new content is durable when a crash could still lose it. I want that failure reported to the caller with a clear error message naming the system error. The new content should still be left in place, with no stray temporary files. Separately, another writer needs the same unique temporary-file creation but with its own file names, so that logic should be reusable.

Today `write_file_atomic_impl` renames the temp file over the target, calls `flush_parent_directory`, disarms the remover and returns true unconditionally. `flush_parent_directory` returns nothing. It wraps everything in a catch-all, falls back to `fs::current_path` when the path has no folder (and gives up quietly if that lookup fails), and ignores whatever `platform::sync_directory` reports. So a real sync failure never reaches the caller.

I'll make `flush_parent_directory` return bool and take the error out-parameter. It will consult the fault hook with a new `AtomicWriteStep::SyncFolder` step before calling `sync_directory`, and report a nonzero result as "Cannot sync folder after atomic replace: " plus the system message. For an empty parent I'll just use "." instead of asking for the current path, which also removes the quiet give-up when that lookup fails. In the atomic write, the remover still gets disarmed before the flush. By then the rename has happened, so there is no temp file left to clean up, and a sync failure must not be treated like a failed replace. Returning false while the new content sits in the target is deliberate: the write happened, only its durability is unknown. Any other callers of `flush_parent_directory` need a look, since its signature changes.

For reuse, I'll split the retry loop out of `create_unique_temp_file` into `create_temp_file_from`, which takes a callback that produces a path for each attempt. The existing function passes a lambda that builds the same name it builds now. Names that come back empty are skipped. `last_error` starts at `EEXIST` rather than 0, so if every attempt is skipped the caller still gets a meaningful failure instead of a zero code.

The test should install a hook that fails `SyncFolder` with EIO and check four things: the write returns false, the exact message text, the file reads "new", and no temporary files remain in the folder.